The dialog for adding a line to a bill has several problems. When it opens, the table choice lists the tables of every room, not just the chosen room's. Picking a room or table prints debug output to the console. A room name that matches nothing is reported as a database error. On "Ok", database failures during the final room/table check are silently ignored, so a line could be stored against a stale place. The dialog should only offer the current room's tables, stay quiet, and refuse to store a line when the place cannot be checked.

Today AddLineWin looks rooms and tables up by name in three places. onRoom selects LAYOUTK by the combo text. onDesk selects LAYOUTP by room key and label name. reload_place, called from onOk, repeats both lookups and resets idx to 0 when it does not find exactly one row. onRoom and onDesk treat any result of zero or less as a database error, so an unknown name and a broken connection both give the same "Datanbankefehler". reload_place makes no distinction at all: a failed select just clears the key, and onOk goes on as though nothing happened. On top of that, onRoom, onDesk and onOk write to std::cout, with the room handler dumping the last query and error. That is leftover debugging in a GUI window.

The constructor calls table_combo->fill() with no where clause. The only place that narrows the combo to layout_idx of the current room is onRoom. So until the user changes the room, the table combo offers tables from every room. Since the desk lookup is done by the room's key, a table from another room then fails to resolve.

I want one place that knows how to reload a room and a table for a given name. BonWin and NaviWin both do similar reading, and NaviWin has just been reshaped around reading a room. I'll use a small Place helper with reload_room, reload_table and reload. A negative return means a database error, so callers can report real failures and leave "nothing found" to the helper's handling of the key. I choose this over patching each handler in place because the same select-by-name, escape and copy-on-success pattern would otherwise stay copied three times here, and again in other windows. The table combo filtering moves into fill_tables(). The constructor and onRoom both call it, which fixes the initial unfiltered list.

In onRoom I still clear the table after a room change, because the old table belongs to the old room. The combo is refilled even when the lookup reports an error, so it never keeps another room's tables. What the combo then shows depends on what key the helper leaves in room after a failure; that still needs a look. In onOk a negative result from Place::reload now reports the error and returns without inserting. The rest of onOk's checks for a missing article and similar stay as they are, and they still act on whatever keys the reload leaves.

Separately, feed_prices called BonWin::show_money, a static that BonWin is dropping along with its cent helpers. The two-decimal formatting of a money column belongs to the sheet itself, so I'll call prices->show_money("preis") on the SpreadSheet. That removes the include of bonwin.h in favour of place.h. With the std::cout lines gone, <iostream> goes too.

A test should pin these things down. On opening with a room set, the table combo lists only that room's tables. Choosing a new room empties the chosen table and refills the combo with that room's tables. When the database query fails during Ok, no BONLINE row is inserted and the error is shown. The price column still shows two decimals. Nothing is written to standard output during any of these steps.